When a site's lines name their serial ports by names that follow the order the adapters were plugged in, a reboot or replug can quietly swap which adapter a line reaches. The site run should warn about each such line before it starts, once per line, and tell the user the name for that port that stays the same across reboots, so they can fix the site file.

RunSite today loads the site, opens the journal, reports what the journal mended, and goes straight into RunLines. Nothing looks at how each line's port is named. A port name like one assigned in plugging order (ttyUSB0 and the like) is taken at face value, so a line can end up on another line's adapter after a reboot without any sign. I want a warning just before the run, placed ahead of ReportMended so it comes first on err. It goes through every entry in site.lines and, for each, resolves the configured port to a device path with TCustomComPort::DevicePath. That way the check sees the same path the port code will open, not the raw string. The path goes to StableNameFor, which probably returns an optional holding the lasting name only when the path is an order-dependent one. When it yields a value, I write one line to err naming the line index, the configured port, and the stable name, prefixed with kProgram.

This only warns. It does not rewrite the port or stop the run, because the user's file is what should change. Lines already named stably, or ports with no stable alias, get no output. This needs the CPort.h and StableName.h includes. A test should pin down three things: one warning per affected line carrying its index and the stable name, silence for lines already named stably, and that the run itself and its exit status are unaffected.